When a save fails after every file has reached its new name, it is undone by putting the previous files back. If that undo is itself interrupted part way, the disk holds a mix: the header is already the old one, the other files are still the new ones with the old copies set aside, and the save journal and its mark remain. Opening the document from that state should finish the undo: it should open as the previous version, and the disk should end up exactly as that version saved whole, with no journal, mark or set-aside copies left.

The test JournauxQuUneSauvegardeNEcritPas covers journals that no save ever writes: a name listed twice, a name outside the document, an unknown line mark. For those the opening ignores the journal, reads the document from its own names and leaves the disk untouched. It also covers a first save stopped before or after every name was reached. What it does not cover is a journal whose lines are all "A" (doc.car, doc.zon, doc.arc) with a doc.car.vsav.vtmp mark beside it. That is what a failed save looks like while its undo is under way. It is not a malformed journal. It is the trace of recovery work that stopped part way. Today's opening probably either falls into the "leave it alone" branch or trips over the leftover mark, and either way the document stays half new and half old.

The state I want to pin down is this. The header doc.car is already back to the old version, probably from the base state the test starts from. doc.zon and doc.arc still hold the new contents, and doc.zon.vold and doc.arc.vold hold the old ones. The empty doc.car.vsav.vtmp is the mark the undo left. The right outcome is to carry on with the undo: put each .vold back over its name, then drop the journal and the mark. Treating the state as a new save to finish would be wrong, because the header is already old and the journal records an abandonment, not a save. Leaving the disk as it is would also be wrong, because the reader would then see the old header paired with new zone and archive files.

The recovery code that reads the journal at opening needs a look. It must recognise the mark together with the "A" lines as an undo in progress, and it must redo each step idempotently. A file whose .vold is already gone has been restored and must not be touched again. Once everything is restored, the journal and the mark go last, so that a second interruption leaves a state that can still be resumed. I also need to make sure this path does not catch the malformed cases, such as the repeated name, which must stay unchanged.

In the test, the new case expects versionAncienne to be read, and it expects the disk to equal the ancien file set exactly, so that no .vold, journal or mark survives. The reste field needs a third value, "ancien", next to "nouveau" and "vide". The final comparison needs a branch for it, and the comment above the test gains a sentence saying that an interrupted undo goes on.